Some of the test sources no longer match the project's formatter settings. Long initializer lists and call arguments are wrapped by hand, so running the formatter rewrites them and shows up as noise in later reviews and in any format check. The tests should read the way the formatter would lay them out, with no change in behaviour.

In the picker tool's icon test, the `paths` vector packs several elements onto each continuation line, and the `EXPECT_EQ` on `*sent` breaks the `Json::array` argument across two lines. The formatter does not produce either layout. Because the single-line layout does not fit for `paths`, every element goes on its own line. The expected array fits on one continuation line after `*sent,`. Other test files and at least one source file have the same kind of drift: wrapped `write_file` calls, table-like case arrays, and `co_await` calls. They get the same treatment, so the whole tree passes the formatter in one go and not piecemeal.

This is purely a layout change, and I keep every token exactly as it is. The order of `paths` matters: "b" repeats, and the empty, relative, missing and folder entries are skipped. The expected order a, b, "c d" must not move either. No new test is needed. The existing test already pins the dedup and ordering behaviour, and it should pass unchanged. A format check is the real verification.